Shirt captions on the pitch are placed and checked against the shirt control's whole square, not against where the shirt picture actually shows. Transparent margins count as shirt, and captions get pushed or flagged wrongly. I need to know where a picture's visible pixels land inside an image control, at any stretch.

Today an Image knows its DestRect, which is where the picture is drawn inside the control. Paint uses it. Nothing reports which part of that area is visibly inked. The picture knows its own OpaqueBox in its own pixel coordinates, so the work is to map that box into the destination rectangle. I'll do it with integer scaling by d.width()/w and d.height()/h, computed in int64_t so the products cannot overflow. The left and top edges round down and the right and bottom edges round up, because a stretched source pixel partly covers every destination pixel it touches. Rounding to nearest would leave ink outside the box.

Edge cases: a fully transparent picture gives an empty OpaqueBox, so the result is empty and I return early before dividing. An empty picture probably lands there too, which avoids a divide by zero. A destination larger than the control is clipped to {0, 0, Width(), Height()}. A test should check three things: a stretched picture rounds outwards, a transparent one yields empty, and an oversized destination is clipped.